When two used conversion rows have the same FROM, as the table stores it, the later row can never match anything, yet the run keeps it without a word. Users should be told which earlier row shadows it, so that a mistyped or redundant row is not assumed to work.

Today checkRows reports, for the window's four rows, whether each row is used, invalid, or not used. The CLI's tellUnusedRows prints only invalid rows and typed-but-unused ones. Nothing notices a used row whose FROM equals an earlier row's once stored as code page 932 bytes. Since the first matching row takes the field, the later one is dead weight. The comparison has to go through storeRow, not the raw UTF-8, because "〜" and "～" become the same bytes. Case still counts. I'm adding a header declaration, earlierRowsWithSameFrom, which returns a vector sized to all rows. Each entry holds the 1-based number of the first earlier row with that stored FROM, else 0.

The run stops at the first row that is not Used, so the scan stops there too, and later rows get 0. The rows are kept, not refused. The CLI loops over the larger of the two sizes and prints rowRepeats. A test should pin the tilde folding, case sensitivity, the stop at an empty row, and that only the first holder is named.